The X11 test helper can only wait for the whole screen to show 2000 lit pixels. Tests that need a plain window of their own to draw into, like one a daemon or settings program would make, cannot easily wait on that window or pick a different threshold. The coloured-share screenshot check is no longer wanted.

Today `X11Session::waitForFrames` sleeps 300 ms, captures the root screen, and loops until `litPixels` over the whole shot reaches 2000 or the limit passes. Nothing in the session creates a window, so a test that wants a target window for a program to draw into has to go to Xlib on its own. I want `waitForFrames` to take an optional window and threshold. `capture` already accepts a window, so this is a small extension. The defaults of 0 and 2000 keep existing callers working. I also want to shorten the poll interval to 200 ms.

I'm adding a helper that creates a simple white window on the default root, maps it, and calls `XSync` so it exists before anything targets it. A white window is already fully lit, so waiting on it needs care with `atLeast`. Tests probably should check a change in the window rather than lit pixels alone. `colouredShare` and its `<algorithm>` include go away. A quick search should confirm that no test still calls it.